The controls gallery window is the odd one out. Its class does not carry the T prefix that the project's other widgets use (TBitPanel, THexEdit, TChoiceGroup and so on), and all of its visible text goes through tr(). That implies translation support, which the rest of the UI is also dropping. I want the gallery to follow the same naming rule and to hold its captions, group titles, labels and status texts as plain literal strings. Everything the user sees on screen, including the mnemonic ampersands, should stay exactly as it is now.

Today the gallery's class is named GalleryWindow. Every piece of visible text in it is wrapped in tr(). That covers the window title, each QGroupBox heading, the QFormLayout row labels, the initial QLabel texts, the bit panel titles "&ISR", "I&CR" and "C&SR", and the TChoiceGroup caption and choices. It also covers the strings built at run time: "change: %1 = %2", "Choice %1" and "Ticks: %1". Nothing else in the file uses tr(). The same cleanup is under way in the register frame, the help viewer and the error display: the help viewer and the error display are renamed to the T-prefixed form, and the register frame and the help viewer lose their tr() calls. The gallery needs to match them.

The cause is only consistency. The project probably loads no translator, so tr() hands back its source text unchanged. The wrapper adds a lookup and makes the strings look like translation candidates when they are not. QStringLiteral gives the same text, built at compile time. So I replace tr(...) with QStringLiteral(...) one for one and rename the class to TGalleryWindow. I keep QStringLiteral rather than bare string literals so the code does not depend on implicit const char* to QString conversion, and because the neighbouring code already uses QStringLiteral for object names.

I could keep tr() and set up real translation instead. But nothing else in the UI is heading that way, and a half-translated gallery would only be misleading. I leave the brace lists of caption and hint strings passed to createBitPanel as they are. They were never wrapped in tr(), and they already convert into QStringList.

There are a few edge cases. QStringLiteral(...).arg(...) behaves like tr(...).arg(...), so the hex edit event text, the choice index and the tick counter come out the same. The lambda on TChoiceGroup::selected captures only chosen. It worked before only because tr() is a static member reachable from inside a member function. With QStringLiteral that question goes away. The ampersands in "&ISR", "&Manual Transmission" and the rest must stay in place, because they are keyboard mnemonics. createBitPanel still strips '&' when it builds the object name, so names like "BitPanelISR" keep their form. Some long QGroupBox lines get longer and need rewrapping, and the createBitPanel continuation line has to be re-indented for the longer qualified name.

Outside this file, the header declaring the class needs the new name. So does whatever creates the gallery, probably a small main or a test, and any forward declarations. I still need to check for remaining references to GalleryWindow, for example in build files or test fixtures that find the window by type. Object names set through setObjectName, such as "ISR", "ID0", "Period", "Repetition" and "Filters1", are left alone. Lookups through findChild keep working.

A test should pin down that the rename changes no behaviour. After constructing TGalleryWindow, the window title should read "Vorelan controls gallery". The group box titles and the form row labels should match their earlier text. The bit panel object names should still come out without the ampersand. It should also check the run-time strings. Editing the "ISR" hex edit should put "change: ISR = …" into the event label. Picking a choice should show "Choice <n>". A timer tick should show "Ticks: 1", then count up on later ticks. Finally, I should build once to confirm nothing else still refers to the old class name.